The stylesheet editor's form works badly with a keyboard and a screen reader. Opening a rule's edit leaves focus where it was, and closing it can strand focus on a hidden control. The nesting lists have no spoken names, and nothing announces which rule the panels are editing. Keyboard and assistive-technology users need all of this to work.

Today refreshView enables the bound controls, updates the menu items, shows the stored values and passes the change to its followers. When an edit opens, focus stays on whatever button opened it. When the edit closes, its fields may hide or disable, and focus can land on a widget nobody can reach. I'm adding a followEditFocus step that runs from refreshView. It compares editOpen() with the stored editWasOpen and acts only on a change of state, so repeated refreshes never steal focus. On opening, it remembers QApplication::focusWidget() in focusBeforeEdit and focuses the first field for the rule. On closing, it restores that widget only if it is still visible and enabled, and otherwise falls back to the form.

focusBeforeEdit is a QPointer so that a deleted widget reads as null rather than dangling. The two nesting combo boxes need names for a screen reader. I'm giving them Label8 and Label9, which are buddy labels that name the lists but aren't shown. Tests should check that focus returns after KÉSZ and that tab order follows the screen, panel by panel.